The main window is meant to fill the screen at all times, but under some window managers it does not. Some keep the small design size while still reporting the window as maximised, and some never maximise it at all. The window then sits small in the middle, or falls just short of the bottom, where the panel's EXIT button can be cut off. It should cover the screen's work area whatever the manager does, with the panel laid out to match.

At the moment Load calls showMaximized and trusts it. After that, changeEvent waits for a WindowStateChange and, once the event is handled, calls showMaximized again whenever the loaded, visible window is neither maximised nor minimised. Both paths rely on the maximised flag. A manager that sets that flag but leaves the geometry at the design size never triggers the fix, and a manager that ignores the request keeps the window small. So I need to check the frame geometry against the work area rather than the state. Where the frame falls short, I will size the window myself, using a client rectangle whose frame margins fill the area. I will also declare the window maximisable before showing it, because some managers refuse to maximise otherwise.

The check runs on a timer: after a delay once loaded, and again after move and resize events, since slow managers act late. The comparison allows a pixel of slack on each side so a manager's rounding is not chased forever. Borders pushed off screen still count as covering, but a window two pixels short of the bottom does not. A closing or closed window should still be left alone. Tests should pin down the covers cases and the clientToFill result. They should also check that a window shrunk to the design size grows back over the work area, and that the panel's buttons follow the new height.